When a copy run is killed partway, its prepared branches stay on the destination and keep their tables' locks. The next run's deletes, locks or DDL then wait on them. A new copy should settle those leftovers before it reads any table. A verify-only run should only report what remains, and the counts should be recorded in the run's result.

The RunFrame constructor sets up the planner and the run context, records the cluster in the result, and then logs every lane's links in before the snapshot. Nothing checks the destination for prepared branches a killed run left behind. Their locks block the copy's deletes, locks and DDL on those tables. The check has to happen in the constructor, after the cluster is known and before the other lanes are logged in or any table read. Doing it per table in the copy would come too late, because the waits begin as soon as the first table is touched.

Verify also builds a RunFrame, and it must write nothing. So I give the constructor a FrameUse parameter that defaults to Copy, and verifyTables passes VerifyOnly. I call recoverBranches on the destination link with a report-only flag when verifying, and log every line through the observer either way. Only a copy stores the committed, rolled-back and left counts in result.recoveredBranches. A test should kill a run with prepared branches and check that the next copy commits the marked ones, rolls back the unmarked ones, and leaves the branches a live run still holds. It should also check that a verify run changes nothing and leaves the counts at zero.